Converting CvsTrac wiki text to Trac spends too much time on allocation and copying. This matters most on large batches of mostly short, plain pages. Every pushed piece of text, every escaped line and every glued run of segments builds a fresh string or vector that is then thrown away. The Trac output should stay byte-for-byte the same, but the conversion should allocate much less per line.

Today `TTracWriter::Push` takes its text by value, so callers holding a string_view (`Literal`, `Markup`, `ListItem`) build a temporary std::string just to hand it over. `Glue` and `EscapeLine` are static and take the segment vector by value. They return a new vector and a new string, and `TBracketGuard::Apply` copies the line once more even when nothing in it is broken. Each line therefore allocates several buffers that die at the end of the line. I want `Push` to take a string_view and copy only when it must store a new segment. `Glue` and `EscapeLine` become members that work on a vector passed by reference and write into an out string, reusing scratch buffers kept on the writer: `glued_`, `raw_`, `ends_`, `literal_` and `escaped_`. They keep their capacity from line to line. `Apply` will mutate in place and swap only when it fixes something.

`Append` gains a prefix argument so a line's prefix can be written straight into `out_` without first concatenating. Block callers pass an empty prefix. A `Reserve` hook lets the caller size `out_` when the length is predictable. `CloseBigBold` still needs its own local segment vector and `inner` string, since it escapes outside the per-line flow, and I should check that it doesn't clobber the shared scratch mid-line. Tests should pin the output of existing conversions as unchanged, especially bracket-guard fixes and glued literal runs across consecutive lines. That way stale scratch state can't leak from one line into the next.